Command calls from a page are checked for access against the wrong address during navigation. Once a new load begins, the web view already reports the new address, so calls still arriving from the old page are judged by the origin they are heading to, not the one they came from. Access checks need to use the address of the page actually on show. That address should change when a load commits or the page moves within itself (history state, fragment). Separately, a window's state can be torn down on a worker thread, and the WebKit replies it holds must still be released on the main thread.

Right now `on_invoke` calls `webkit_web_view_get_uri` at the moment a message arrives and passes `origin_of` that to `check_command_access`. That getter tracks the pending navigation, so between the start of a load and its commit it returns the new address while the old page is still running and can still post messages. I'll keep the address in `WindowState` as `committed_uri`. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` by bumping the page generation, so it will record the URI there too. Simply mirroring `notify::uri` is not enough, because that fires when a load starts as well. I still need it for same-page moves like pushState or fragment changes, though, since those change the address without any load event. So a new `on_uri_changed` handler accepts the new URI only when `webkit_web_view_is_loading` is false. If a fragment move happens during a load, it is ignored, and the commit that follows sets the value anyway. In `on_invoke`, if `committed_uri` is still empty (nothing has committed yet), I fall back to the live URI so the first page behaves as before.

The destructor has a related problem. `WindowState` is held by shared pointers, so the last reference can go away on a worker thread, and `webkit_script_message_reply_unref` should not run there. I'll move `dropped_replies` into a closure and hand it to `app->on_main`. When `app` is null, it runs in place. I still need to check that `app` reliably outlives every window state and that `on_main` accepts a move-only or movable callable. I'll also return early when there is nothing to release.

Tests should cover three cases. First, a call posted by the old page after a new load has started but before it commits is checked against the old origin. Second, after pushState the new address is used. Third, dropping the last state handle off the main thread releases the replies on the main thread.